Season papers (protocol, extract, results, acquaintance and the rest) have no help topic we can reach from the paper itself. Someone editing a paper's template cannot look up which template file it is, which placeholders it uses, or how to produce it from the command line. Each paper should have its own help topic that names its template file and its `--papers` key.

Right now each TSeasonPaper has a template name, a title and a key through PaperTemplateName, PaperTitle and PaperKey, and PaperOfKey maps a key back to its paper. Nothing links a paper to the help file, so no dialog or command can open the right topic. My plan is to derive a help context from the enum value as 120 plus the paper's index. I could add a field to the TPaperInfo table instead, but a fixed offset from the enum keeps the contexts contiguous and impossible to mistype. It does assume the help file reserves that range for papers, and that the enum order matches the topic order. The help source in data/tree/HELP/kadrotch.hlp needs one topic per paper at those contexts.

The existing test EachPaperHasItsOwnTemplateKeyAndTitle is where I check this. It loads the real help file from the source tree and asserts the load returns THelpLoad::Ok. For every paper in AllSeasonPapers it finds the topic by context and requires it to exist. It joins the text of the topic's blocks and checks that the text contains the template name with ".rtf" and "--papers <key>". This pins the numbering and the content together, so renaming a template or key without updating the help fails. The file also has to include shell/HelpFile.h, and the test gets a name that mentions the help topic.